When a literal is searched for in both Shift_JIS and UTF-8 form and neither form has letters to fold, the search still makes repeated window-by-window passes, one per form. Such exact two-form searches should instead cost a single pass over the input, and folded searches should keep behaving as they do today.

Right now LiteralSearch::Next falls back to FindForm on the Shift_JIS form when the forms are shared or there is no UTF-8 form. In every other case it walks windows that start at 256 bytes and double, searching each form over each window. That keeps the cost linear, but for exact needles it is still two scans over every window, plus the loop overhead. When both forms are exact I can look for both needles at once with bytesearch::FindEither over the whole [from, end) range and return whichever comes first. FindForm already contains the exactness test, which is runs empty or bytes equal to other. I'll move that test into a static Exact helper so that Next and FindForm use the same rule, and I'll update the doc comment on Next to match.

Folded forms keep the windowed path, because FindEither only compares raw bytes. If only one form is exact, the windowed path still applies. A test should check the following. With two exact forms, the earlier occurrence wins whichever form it is. A match that ends exactly at end is found. An input shorter than either needle gives null. I should also check that FindEither handles needles of different lengths and ties, which probably needs a look in bytesearch.